Today the main window opens its own catalog connection and reads its own settings when it initializes. Start-up failures are therefore tangled into the window's life. The test fixture that drives the window should build it the way the program does: first bring up the store and settings, and make a window only if that succeeds.

Right now Desk holds a CatalogConnection `dm` and a MainWindow built over `*dm` and the store's home. `start()` calls `frm->Initialize()`, and `restart()` replaces both. The program entry is moving to a start-up object that owns the catalog, brings it up, and hands back an optional context. The window is built only from that context. The fixture has to follow, or it will test a path the program no longer takes.

So Desk keeps a ProgramStart over `store.home()`. A new `open()` calls `bringUp()`, returns false when no context comes back, and otherwise constructs the window. `start()` uses `open()` where it used `Initialize()`, so a failed start-up still reads as a false start, with no window. In `restart()` I reset the window first, then replace the start-up. That keeps the window from outliving the catalog it shows. The Desk header needs its members and the new `open()` declared to match. Tests should pin down that start and restart both still produce an exposed window over the same home.